When a recording is saved in the None mode (full colour), the whole recording is squeezed into a single 256-colour palette built from all of its frames. When the recording as a whole has more than 256 colours, even frames that use at most 256 colours each come back only approximately, although each could be stored exactly on its own. None should keep such frames exact with colours of their own, and keep the shared palette for frames it already shows exactly and for frames with more colours. The save and the recorder must still write identical files.

Today TReducedFrameSource handles None the same way as Quantize. It builds one palette with BuiltPalette, which calls WeightedColors over every frame and then MedianCutPalette to 256 entries. Every frame then maps to that one table. TFrameSource offers only Palette(), a single table for the whole recording, so no frame can carry its own colours. A recording of three frames with 200 random colours each has about 600 colours in all. The median cut merges those, and every frame loses colours it could have kept exactly.

My plan is to gather each frame's distinct colours during the same pass that WeightedColors already makes. A small set stops tracking a frame once it passes 256 colours and then reports nothing for that frame. Any frame whose colours are all held in the recording's palette keeps that palette, so the earlier tests should still produce no local tables; I'll check that with localTables == 0. The other frames get a sorted table of their exact colours. A new virtual, FramePalette(), returns an empty span by default and exposes the current frame's table. Map switches between tables through UseTable. The writer then has to emit a local colour table whenever FramePalette() is not empty. That writer code still needs a look. I prefer this to raising the global palette size or dropping None down to Quantize, because GIF allows per-frame tables, and only frames that need one pay for it.

There are edge cases. A frame with more than 256 colours, which is what the screen-recording frame in the new test produces, must fall back to the nearest entry of the recording's palette. A frame that repeats an earlier one gets its own table again. Sorting the table keeps the output deterministic. The recorder and the direct save must go through the same path, so their bytes still match. Those tests also need DropFramesWhenBehind off, so that a busy machine cannot drop frames and change the file. The mode's help text in the UI should describe the new behaviour.

The test should pin down several things. Three frames of 200 random colours each, plus a repeat of the first, come back exactly. A busy frame inserted among them matches the nearest palette entries. At least two local tables are written. Record with mode 0 writes the same bytes as saving the reduced source.